When a report with the line's eleven-column table is printed, the table comes out wider than an A4 page, and the browser then shrinks every page of the printout to about three quarters. Make the report fit A4 at full size.

Every cell of table.grid marked num, header cells included, gets white-space: nowrap alongside right alignment and tabular numbers. That is right for the figures themselves, but it also forbids the column headings over them from wrapping. With eleven columns in the line's table, the headings alone set each column's minimum width, and together they push the table past the A4 width. At print time the browser answers an over-wide table by scaling the whole document down to about three quarters, so every page gets smaller, not just the one with this table.

I don't want to shorten the headings or drop columns. I want to let th.num wrap again with white-space: normal, placed after the shared rule so it takes precedence. td.num keeps nowrap, so numbers never break across lines. The thing to check is a print preview of the eleven-column table: it should print at full scale, with any long headings wrapping and the numbers under them right-aligned on one line.